Asking for a dump whose reported total is something no flash has, such as 0, under a kilobyte, a size that is not whole kilobytes, or one that is too big, should fail cleanly rather than count as success with an empty or partial file. The wanted result is no file, no block requested, and a message that shows the total.

Today a small total simply ends the dump early. A total of 0 gives an empty file, and 50 ends after the first block with the bar at 100, both reported as success. `CDumpCoverage` tracks which kilobytes below the total have been stored. It sizes a bit map as the total divided by 1024, rounded up. It lets a partial last kilobyte count once the bytes up to the total are there, and ignores blocks beyond the total or blocks seen again. Much of that exists only to cope with totals that are not whole kilobytes. Once such totals are refused up front (0, 50, 3000 and 2049 KiB all end before any block is asked for), that handling has nothing left to do. I expect the dump no longer uses this class at all, though I still need to confirm that no other caller is left.

So I am removing `CDumpCoverage` together with its unit test and the `<vector>` include that only it needed. I am not keeping the class around unused. The dump test should pin down the new behaviour for each of those totals. It should check that the return value is 0 and that no dump.bin exists. It should check for one box reading `kDumpTotalPrefix`, then the total, then `kDumpTotalSuffix`. It should check that Back is enabled and the done control is hidden. Finally, it should check that the host's last bytes are "dump\r", so no block was ever requested.